Two engine tests each build their own random script the same way. One checks that unheard LFOs render what read LFOs render. The other checks the one-pass quiet-sources path. Each copies the whole loop: blocks of 1..40 frames with an occasional long span, notes walked at the same odds, then steps collected. Each also copies the loop that plays a script through the rig into one stereo buffer. The copies can drift apart without anyone noticing. I want that shared shape written once, so each test only states which settings it stores. The scripts the tests produce must stay exactly the same.

Right now the unheard-LFO test's `walk` seeds an `mt19937` and keeps a `held` list of notes. Each step picks a frame count: when `rng() % 12 == 0` it is 128 plus `rng() % 173`, otherwise 1 plus `rng() % 40`. It calls `walkNotes` at 0.04 and 0.03, then may store a depth (8% of steps) or one of `kOthers`. `render` then loops over the steps, calling `playStep` into one `Stereo`. The quiet-sources test repeats the framing and playback almost word for word. Only its stores differ: 5% of steps store one of `kMoved`, at 0 or at a random level.

I'll move the frame and note framing into a template in the shared test header, next to `playStep`. It takes a seed, a step count and a callable that gets the generator and the step and adds the stores. I'll also add a small helper that plays a whole script and returns the `Stereo`. A callable fits better than a probability table or a list of ids. The two tests store values differently: the LFO test centres bipolar depths at 0 and treats `ResonatorRoute` and `FmTarget` as two-way switches. A lambda keeps each test's own rules in its own file. The header helper has to keep the `walkNotes` call and the `push_back`.

The hard constraint is drawing from the generator in exactly the same order. The frame count comes first, then `walkNotes`, then the test's stores. The `uniform_real_distribution` moves inside the lambda, so a new one is built on every step. That should be harmless, since a float uniform distribution keeps no state between calls. I should confirm this for the library in use, because a difference would shift every script after it. The unheard-LFO test's file also drops its local `Step` alias for `ScriptStep`. The `allowUnheardLfos` and `allowQuietSourcesInOnePass` toggles stay around playback exactly as before.

The existing tests are the check. The unheard-LFO test, for seeds 5 and 23, still needs the read render to be non-silent (rms above 1e-3) and the unread render to match it. The quiet-sources test still compares its two renders. Ideally the scripts also come out identical to before for the same seeds. That is easiest to see by checking step counts and stores once before switching over.